Documents opened through the library get no resource makers, because GetResourceMakers returns null. Fonts in resource dictionaries therefore never become font wrappers and cannot be measured. Each library instance should supply a font maker, backed by its own CMap, encoding and AFM caches.

Right now CPDFLib derives from TrueTypeInfoSource and DocumentLibrary. GetResourceMakers returns nullptr under a "none yet" comment, so the typed wrappers a document builds never get a font maker. In the header I am replacing TrueTypeInfoSource with FontServices as the base. That turns GetCMap, GetEncodingTable, GetAFM and GetLock into overrides. I am also adding GetFontServices, which returns this, and a ResourceMakers makers_ member that GetResourceMakers points at. Someone still has to confirm that nothing else needed the old TrueTypeInfoSource base.

In this file the only job left is filling makers_. I call InstallFontMaker(makers_) as the very first step of Initialize, before the temp-directory length check. That way the makers are installed even when Initialize later returns false. The instance owns them, so there is no global registry shared between library instances. Tests should cover two things: a document opened from an initialized library should get a font wrapper back for a font resource, and that wrapper's measurements should go through this instance's AFM and CMap caches.